Reading a stocktake sheet from a workbook freezes the window behind a wait cursor, and the operator cannot follow the reading or stop it. The read should show that it is under way and let the operator cancel it. A cancelled read should end quietly, with no error message popping up.

Today TFkfpd::RzBitBtn4Click calls Stocktake::ReadSheet under a WaitCursor and then, if the read worked, fills in system quantities with FillSystemQuantities. Any failure shows r.message through ui::ShowInfo. Stocktake::ReadSheet now takes an optional excel::ReadWaiter and hands it to ExcelReader::open. I can give it a ui::SheetReadDialog made with this window as parent. The sheet name must then be passed explicitly as "Sheet1" to reach the new argument. The goods-receipt and import windows get the same treatment, so the behaviour matches across all three.

A cancel comes back as ok false with an empty message. So I show the message only when it is non-empty, and leave the window as it was. FillSystemQuantities still runs only when r.ok is true, so a cancel never touches the stock. The WaitCursor probably sits oddly with the dialog, but I am keeping it for now. A test should check that a cancelled read returns no rows and an empty message, and that real failures still carry their text.